Files written by the DIF line writer can hold so many points per byte that readers which bound a file's point count by its size, this program's own reader among them, reject or mis-size them. Long runs of constant differences compress too well. Output should keep at least one byte for every 16 points.

In write_dif_lines, each difference d between consecutive quantised values q is emitted with put_dif, and a run of equal differences is folded into one token via put_dup, with the run capped at 999. With that cap, a token of roughly three characters can stand for up to 999 points. So a smooth series, such as a linear ramp, yields a file far smaller than the readers' size-based bound on points allows. Those readers, ours included, then reject or under-allocate the data.

The smallest fix is to lower the cap. A difference plus its count takes at least 3 characters, as in "%V8", so capping runs at 48 gives at most 48 points per 3 bytes, which is 16 points per byte. I keep the grouping logic itself and change only the limit. The comment near the cap should state this arithmetic. A test should write a long constant-difference series and check that points divided by file bytes stays at or below 16, that runs split at 48, and that the reader accepts the file and round-trips it.